Several test fixtures for the panel build their store the same way, each in its own copy. Each owns a temporary folder, works out the "Pages" subfolder by hand, builds the store with hard-coded limits, and keeps a unique_ptr to it. The copies can drift, and their member order decides whether the store is torn down before its folder. I want one shared test setup that owns the store on its Pages folder and tears it down in a safe order. The conflict-session tests should use that same store and folder instead of reaching into the old members.

Today the conflict tests derive from PanelControllerSession and lean on its old members. They use `store`, a unique_ptr they dereference with `->`, and `folder`, a temporary folder to which they append "Pages" themselves. That happens in five places: in `fileHolding`, when scanning for the markdown file that holds a given line; in `onDisk`, when running a fresh `productionLoadOperation`; in `settle`, when flushing; in the check of `lastSaveConflictPresentation`; and in the initial wait, which checks `isMonitoringFolder` and `isRefreshingFromDisk`. The tests also reach the store through `session.store->` to call `reloadFromDisk`, `document`, and `lastSaveConflictPresentation`.

The need comes from the fixtures themselves. PanelControllerSession, the menu harness and probably other fixtures all repeat the same steps. Each makes a temporary folder, computes `folder / "Pages"`, and constructs a VeltoStore with the same capacity arguments. Each then relies on declaration order so that the store dies before the folder it writes into. The session already needs care on teardown: it releases the read gate, flushes, and waits for any reload still running on another thread. A wrong member order there would let a store outlive its directory.

So I am moving that into a shared StoreHarness, exposed as `stores`. It owns the folder, exposes the Pages path as `stores.folder`, opens the store from an environment and a load result through `openStore`, and holds it in `stores.store`. Its destructor releases the store first and the folder last. The session gains a `store()` accessor that returns a reference, so every `store->` becomes `store().`. I prefer an accessor to exposing `stores.store` everywhere: call sites stay short, and they do not care how the store is held. A reference also makes it plain that the store exists for the whole life of the session. The one exception is the session's own destructor, which still resets `stores.store` explicitly after waiting for refreshes to end. That keeps the existing wait-then-drop order rather than leaving it to the harness.

For this file, the change is mostly mechanical. Every `store->` becomes `store()` and every `folder / "Pages"` becomes `stores.folder`. The meaning has to stay the same. `fileHolding` should keep walking the Pages folder recursively, not the whole temporary folder, because the harness's folder is already the Pages directory. If it were the root instead, the scan might pick up files outside the library, so I need to confirm what `stores.folder` points at. `onDisk` should likewise load exactly the folder the store watches.

There is also an ordering edge case in the conflict setup to keep. The first save starts the folder monitor, whose first rescan reloads the library and clears any conflict notice. The constructor therefore waits until either a full load has happened or monitoring is off, and no refresh is in flight, all within 30 seconds. That predicate has to read the same store the controller uses, which `store()` guarantees.

Other files follow the same pattern. These include the page-operations tests, the menu harness, and any test that touches `session.store` or `folder`. They need the same substitution, and the session header needs the new include in place of TemporaryFolder. No new test is needed. The existing ones should pin down the same behaviour as before. The conflict banner text should appear. The review item should survive a reload. Each resolution should settle the copy on disk, clear `lastSaveConflictPresentation`, and set undo availability as expected. Teardown should stay clean, with no reload outliving the folder.